When a job is saved, the picture, the CSV report and the sizing file are written one after another. If any one of them fails, the save stops at once, and the files after it are never tried. A picture that cannot be written therefore also loses the sizing file, which holds the job. Each file should be tried regardless of the others. The user should then get a single error box that names every file that failed, with its reason, so that as much of the work as possible is kept.

Right now the save path writes or moves the picture with WritePictureFile, then the CSV, then the QV4 file through WriteWithBusyBox. Each failure calls ReportWriteFailure and returns early, and WriteWithBusyBox returns a bool so the caller can stop. The cause of the lost sizing file is this ordering combined with the early returns. A bad picture or CSV path, for example a folder sitting where the CSV should go, prevents the job file from ever being attempted.

I'll gather failures into a vector of path-and-outcome records instead of reporting each one and returning. WriteWithBusyBox takes that vector, appends to it on failure, and returns nothing. The busy box is still dropped before anything is recorded, and Linger only runs on success. The picture branch keeps its rule that the first-written copy is removed only after the move succeeds. At the end, one ReportWriteFailures call shows a single box. It lists one line per file and ends with a closing sentence whose wording is singular or plural depending on the count. It shows nothing when the vector is empty. I'll keep ReportWriteFailure as a one-item wrapper, since other callers probably still use it.

I considered making the sizing file go first, but that would change the write order, and the CSV refers to the picture name. Writing everything and reporting once is the simpler fix. Tests should check two things. When every write is denied, one error box names the .bmp, the .csv and the QV4size file. When only the CSV is blocked by a folder, the message text is exact and the job file is still written with its contents.